Turning text the user typed into wide text, so that a backslash stays a path separator, now lives with the console's line reading. It is really a rule about names and backslashes. It should sit beside the other name conversions, where that rule is defined, so the two cannot drift apart. Behaviour must not change.

Today `WidenTyped` in the console code calls `WidenName` and then rewrites every `kNameBackslash` unit (0xDC5C) back into a plain L'\\'. So the console has to know how the names module carries a name's own backslash. It keeps its own copy of that constant, with a comment pointing to names.h. That is the wrong home for the rule. I'll give the names module a conversion for text that is not a name, named `WidenText` under `posix`, which keeps backslashes as separators. Then I'll delete `WidenTyped` and its declaration. Once the function is gone, `IsHighSurrogate` and `IsLowSurrogate` in the console file look unused, so I'll drop them unless something else there still calls them.

The browser screen test that types "media\\ZZ" into the path prompt and checks the Tab completion should switch to the new name with the same expectations. The console test moves into the names tests with the same expectations. An invalid byte \xff must still come out as \xDCFF, an é next to backslashes must stay intact, and a backslash can never fall inside a multibyte character. I'll also add a `CodePoints` check that "a\\b" shows as a plain backslash, so display is pinned separately from typed input.